The runtime's public headers all mark their exported symbols with the project-wide KORVO_EXPORT macro. That includes the C functions and the C++ classes Exception and Frame. The runtime library's exports need their own macro so it can be built and linked as a separate shared library. That way, code outside the runtime gets imports, not exports, of these symbols.

Right now Exception and Frame in the korvo::rt namespace carry KORVO_EXPORT, the same as the runtime's C entry points: mg_malloc, seq_add, LogMsg, vaRaiseException, cpl_opendir and the others. A single shared export macro can't tell which library a symbol lives in. When another library includes these headers while being built, it probably marks the runtime's symbols as its own exports when it should import them, and that matters most on platforms where imports and exports differ. I'm switching every runtime declaration, the classes included, to KORVO_RUNTIME_EXPORT, so the decision is tied to whether the runtime itself is being built.

The C++ classes need the same treatment as the C functions. Otherwise the vtable and type info of Exception wouldn't be visible across the library boundary, and catching it by type from another module could fail. The new macro's definition still needs a look. It must become export-mode only when the runtime library's own build defines its switch, and import-mode everywhere else. The build files need that switch too. A test should link a separate module against the runtime and throw and catch korvo::rt::Exception across the two.